FitTrips asks the trip database for each trip's lowest module number twice: once inside the departure lookup and once for the first-stop filter check. For days with many trips this doubles the work. I want each trip's first module read only once, while the Outside/Inside decisions stay exactly as they are now.

FitTrips loops over qdb_nth(day) trips. For each trip it calls FirstDeparture(day, trip) and then calls qdb_trip_nml(day, trip) again to compare against filter.firstStop. The comment I'm adding says the new lookup works as FirstDeparture does, with the module asked once. That would mean qdb_trip_nml is asked for every trip twice, but I should confirm this against FirstDeparture's body. I plan to read firstModule once, pass it to qdb_stop_mlt, and reuse it in the firstStop check. I'll reproduce the clamp locally: a negative mlt becomes -1. I'm not changing FirstDeparture's signature because other callers probably still use it as it is.

The main risk is drifting from FirstDeparture. If it does anything other than "negative means -1", for example special handling when nml is invalid, the inlined version diverges. So I'll check that, and check any other callers that might want the same shortcut. A test should run FitTrips on a day that includes trips with missing departure times (negative mlt). The resulting fits should match the old behaviour, where departure is -1 and is compared against earliestDeparture, for both Outside and the later categories.